Two tests fake a full disk by hand: the RayShuffler read-only/full-disk test and the ConvertTo short-write test. Each one repeats the same steps to cap the process file size, ignore SIGXFSZ and put both back afterwards. This copied code is easy to get wrong. The tests should share one well-tested way of running code under a file-size limit.

Right now the RayShuffler test and the ConvertTo test each do the same things. They save RLIMIT_FSIZE with getrlimit. They set SIGXFSZ to SIG_IGN so going over the limit makes the write fail instead of killing the process. They lower rlim_cur to 100000 and ASSERT that setrlimit worked. Then they run the body, and finally they restore the saved limit and the old handler. One thing to note is that in the shuffler test the ASSERT_EQ sits inside a loop over memory limits. If it fails it returns early, before the signal handler is put back, though in that case the limit itself was never changed.

I'm moving these steps into a helper next to WriteBytes and ReadBytes in the test support fakes. It takes the byte limit and a std::function<bool()> and returns what the body returns. That matches both call sites, since each one only needs a pass/fail result. A helper that returns a value reads better here than a scoped RAII object would. Inside the helper I can't use ASSERT, because it returns a bool. So a failed setrlimit becomes ADD_FAILURE, the body still runs, and the limit and handler are always restored afterwards. The support file now needs sys/resource.h and csignal, and the header needs functional. The existing checks already pin the behaviour down. After the write fails, ok is false, there is exactly one CanNotWriteFileText message, and the old output file is unchanged.